The time remaining shown during a copy or move job only changes when a whole file finishes. With large files, which take seconds each, the figure stays where it is while bytes are plainly being written. The file bar moves, and the time does not. It also falls behind when several files are being written at once by the job's workers. The time remaining should follow the bytes already written of files still in progress, both in a one-at-a-time copy and when workers have files in flight. That way it stays believable on large files.

Today SecondsToGo asks the job's estimate for a figure built from the active work time, bytesExamined and filesExamined. If the estimate has not measured enough yet, it falls back to RemainingSeconds with the scan's byte and file totals. Both inputs move only when a file is counted. So during a long file, FileCopyProgress updates the file bar but leaves the time text alone. FilesInFlight::ShowOldest, which shows the oldest worker file's bar, does the same. The data is there, in the transferred count for a single copy and in each ticket's control->Done() for files in flight. It just never reaches the time estimate.

I'll pull the estimate call out into a small helper that takes an extra count of bytes in flight and adds it to bytesExamined. SecondsToGo will then pass what the workers have written so far, through a new FilesInFlight::BytesWritten that sums Done() over tickets that have a control. A new ShowTimeWithinFiles, taking the JobState and JobHost, sets the time text from the same helper. If there is no measured figure yet, it uses RemainingSeconds with bytesExamined plus the in-flight bytes. FileCopyProgress will call it with transferred, and ShowOldest with BytesWritten(). I take JobState and JobHost rather than JobContext because FilesInFlight holds state_ and window_, not a job. Another option is to give the estimate a separate partial-progress hook, but the estimate already takes a byte total. Adding in-flight bytes to it keeps one rate model.

Edge cases. When the scan has been stopped, the totals don't mean anything, so the function returns early. With zero in-flight bytes it also does nothing and leaves the per-file update in charge. BytesWritten has to skip finished tickets so no bytes are counted twice. Whether tickets are removed before bytesExamined grows at a finish still needs a look. If a file's bytes show in both for a moment, the figure would dip briefly. FilesInFlight.cpp will need to include progress.h, which is fine since progress.cpp will include FilesInFlight.h only in its .cpp. The header also loses FinishIfWriting, which nothing should need once renames take their turn. That should be checked across the tree.

A test should run a job with a large file on a host whose tick can be controlled. It should pin down that the time text is set during the copy callback, before the file is counted, and that it drops as transferred grows. It should also check that a stopped scan leaves the text untouched, and that with workers the figure reflects the sum of the in-flight tickets.